When another program holds a read open on the ledger, a write's copy from the log into the main file is skipped. Today it lands only with the next write or at close. If the user makes one change and then stops, the main file can stay behind for a long time, and anyone reading just that file sees old data. The copy should land on its own as soon as the other reader lets go. It must not freeze the window by waiting for that reader, and the write itself should still return at once.

Today `copyLogIntoMainFile` returns early when there is no handle or a transaction is open. Otherwise it drops the busy timeout to 0 and runs a TRUNCATE checkpoint, then restores `busyTimeoutMs`. It throws the result away. When a reader elsewhere blocks the checkpoint, nothing remembers that the copy failed, so the main file catches up only on the next write or at close. Waiting with the normal busy timeout is not an answer. The wait could last as long as the other program reads, and the window would be frozen the whole time.

My plan is to split the work in two. A `tryCopyLogIntoMainFile` makes one attempt and reports whether the main file now holds the whole log. `copyLogIntoMainFile` calls it, and if it fails, starts a lazily created QTimer that retries every `copyRetryMs` from the event loop. The timer stops once a try succeeds or the handle is gone. A timer fits better than a thread or a blocking retry because the connection already lives on the GUI thread, and the retries stay cheap with the busy timeout at zero.

The success test needs care. A TRUNCATE checkpoint returns SQLITE_BUSY when a reader of the newest state stops the log from being emptied, even though every frame was copied. I will pass the frame-count outputs and treat BUSY with copied equal to logged, and the log count not negative, as success. Otherwise the timer would spin for no reason. With no handle the try counts as success. Inside an open transaction it returns false, because the transaction's end copies the log.

`close()` makes one last attempt and stops the timer before it resets the handle, so no timeout fires against a closed database. The header needs a forward declaration of QTimer, the new member and a revised class comment. Anything that writes without running an event loop, such as the soak writer, probably needs to call processEvents so retries happen at all. The test should check three things while a reader holds its transaction: the insert returns well under a second, it is visible to a new connection, and after a short wait the main-file copy still lacks it. Then, once the reader commits, the copy should reach the main file within a timeout with no further write.